The source files in this area do not follow one formatting style. Some short slots sit on a single line while neighbouring functions use full braces. Macro continuation backslashes, enum layouts, constructor initializer lists, case labels and braced initializers are each written differently from file to file. This makes reviews noisy, because any touch of a file drags in unrelated whitespace churn. I want these files, starting with the PTZ button manager, brought in line with the project's configured formatter. Behaviour must not change: same signals, same log calls, same button positions, only layout.

The PTZ button manager source is inconsistent in layout rather than wrong in behaviour. All of the `OnClick…Pressed`/`Released` slots except the two `OnClickLeftUp…` ones are one-liners, each emitting `OnPtzBtnClick` with a direction and a status. The slots with logging, such as `OnClickLeftUpPressed`, use full braces. The `PTZBTN_LOG` macro has its continuation backslash right after the parameter list. A trailing comment in `SButton` is padded with extra spaces. The eight positions in `MoveButtons` are grouped by hand into rows of three, two and three, top, middle and bottom. A formatter run over the file rewrites all of these, so until it is applied once, every real edit carries stray formatting changes with it.

The cause is that the files were written or last edited without the formatter, so I apply the configured style rather than hand-tuning each spot. In this file that means every slot gets its own braced body, and the macro backslash is pushed out to the aligned column. The comment in `SButton` gets a single space before `//`. The long `PTZBTN_LOG` call in `OnClickLeftUpPressed` wraps its message string onto a continuation line aligned under the first argument. The `arrPos` initializer is refilled to the column limit, with the elements aligned in columns.

The hand-made row grouping of `arrPos` is worth keeping in some form, because it showed the compass layout at a glance. I could protect it with a trailing comma per row or with formatter-off comments. But the goal is a single consistent style, and the array order is still spelled out by the fixed eight entries and the loop over `m_listButtons`. So I accept the reflow. The order of the points must stay exactly the same: top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. Only the line breaks may change.

The same pass touches related files, and those also need care. In the header, the `EDirection` and `EStatus` enums expand to one enumerator per line, keeping `Up = 0` and `Pressed = 1`, `Released = 2`. In the live PTZ control, the constructor initializer list moves to leading commas and the `PTZ_LOG` backslash is aligned. Long `PtzDirection` calls are rewrapped, and the queued `invokeMethod` lambda is laid out across lines with `Qt::QueuedConnection` still passed. The split-trace hit test gets single-line case labels. The zoom tests get sorted `using` declarations, braced initializers without a space, leading-comma initializers and a collapsed empty class body. The Pyrandel log header gets the same macro alignment and enum expansion. I check each of these as a pure layout change with the same values and the same argument order.

The main edge case is macros. Moving a backslash is harmless only if nothing follows it on the line, so I check that no trailing space or comment lands after the aligned backslash. Reordering the `using` declarations is also only safe because they name distinct classes. The enum values are explicit or follow in the same order, so the direction codes that `PtzDirectionOperation` offsets by one stay the same.

No new test is needed for behaviour, since none changes. The existing suite, including the zoom move cases and anything around button clicks, should pass unchanged. The useful check is that the formatter in check mode reports these files as clean, so later changes stay free of formatting noise.